Finding a page's charts in a report depends on the text of the whole report. The comparison index chart collects its rows from every page, not only from the index it belongs to. If the report holds another comparison index, or any other line that looks like an index row, the chart picks up extra or wrong bars. Whole-report text is also awkward to supply when pages are handled one at a time, as printing does.

A page's charts should depend only on that page and, where the comparison index runs on, the page after it. Printed reports should be able to show the same charts.

Today `findReportCharts` takes the page's lines plus `wholeReport`. When it sees the index title just below a line containing "Comparison Index", it matches every line of the entire report against `kIndexRow` and appends each hit to `comparisonRows`. The only reason for the whole report is that the rows may fall on the next page after the title. The side effect is that rows from any other place in the report are collected too. Every caller, including the tests and the render helper, has to join all pages and split them again just to pass that argument.

I'll narrow the search to what can actually belong to this index: the lines after the title on the same page, then the next page. I'll replace `wholeReport` with `nextPage` and give it an empty default. That way a caller that knows the index fits on its page can pass the page alone, and the last page naturally has no next page.

The other option the code suggests is to keep passing the whole report and cut it down inside the function. That would still force every caller to build the joined text. It would also give a page-at-a-time printer nothing simple to pass. The print path needs only `pageLines(pages[p + 1])`, or an empty list at the end, which matches the narrower signature.

One behavioural detail changes. Rows above the title on the same page are no longer scanned, which is the intent. Whether the scan stops once the index ends, or could still reach rows further down the next page, needs a look. The narrower input at least bounds the scan to two pages.

The tests have to follow the new signature. The render helper should pass the next page, or an empty list on the last page, instead of the joined report. The profile test passes page 0 with page 1. The two comparison tests call the function with the comparison page alone, relying on the default. That pins down that the six rows are found after the title on that page, and that exactly six are found. It also checks that the first scale is TRUTHFULNESS with pretest 55. In addition, each solid bar's length stays proportional to its posttest value.

On the print side, `PrintReportText` and `printWithProgress` gain a flag. When charts are found, the page is drawn with `drawReportPage`, and the type is shrunk when needed so the chart's extra lines fit. Pages without charts keep the existing layout.